The contact sheet that snapshot tests write when QUENDAR_SNAPSHOTS names a folder is always saved at the full size of its backing bitmap. Most of that area is empty grey beyond the pictures that were actually laid out, so the PNGs are bigger than they need to be and awkward to look through. The saved image should be cut to the region that holds the laid-out pictures and their labels, with a small margin. When QUENDAR_SNAPSHOTS is not set, nothing should be written, as today.

At present, Add lays each picture out at the cursor with its label above it, then calls Skip, which moves x_ on by the item's width plus 10 and raises row_height_. Save hands Write_PNG_RGB the surface's full Width() and Height(). Nothing records how far the layout actually reached, so the saved sheet can only be the whole bitmap. The public DC(), Cursor() and Skip() let callers draw straight onto the sheet and advance the layout themselves. Probably nothing uses them any more, but I still need to check each caller before I drop them.

My plan is to have Add track the extent it uses, a TSize grown to x_ + width + 6 across and to y_ + 20 + height down, and to fold Skip's bookkeeping into Add. If I kept Skip public, anything drawn through DC() would escape the tracked extent and could be cut off. Removing DC, Cursor and Skip keeps every path through Add, so the extent stays correct. The alternative, scanning the surface for non-grey pixels at save time, is slower and would fail for pictures whose edges are grey. Add_Screen probably goes through Add too, which needs checking.

There are two edge cases. An empty sheet would have a zero size, and the extent could in principle run past the bitmap. So Save clamps each dimension to between 1 and the surface size. The stride stays the full row, so passing a smaller width is fine. A test should check that a sheet with one picture saves at about that picture's size plus its margins and label, and that an empty sheet saves as 1×1.